The login window runs its own login thread by hand. It keeps an attempt counter and two private event types. It posts the result back as a custom event and joins the thread once the result arrives. Other windows that work off the UI thread, such as the connect pop-up, each do this in their own way. We want the login window to use the project's one shared way of running window work on a worker thread. The behaviour must stay as it is: Connect again restarts the attempt, cancelling drops a late result, and a failed thread start leaves the window idle.

Today OnConnectButton stops the old attempt and bumps m_uGeneration. It then starts a NamedThread named "LoginWindow" whose lambda captures `this`, calls m_services->Login with the token, returns quietly if a stop was requested, and otherwise posts a LoginAttemptEvent. The event type is picked from the outcome, either WM_LOGIN_SUCCEEDED or WM_LOGIN_FAILED. event() casts it back and calls OnLoginFinished with the generation. That function drops results from an older attempt and joins m_loginThread. done() bumps the generation for a non-accepted close and stops the thread, and the destructor stops it as well. Three separate pieces (the counter, the event class and the thread) together make sure a stale result never lands, and each window copies that pattern with slight differences.

The project now has a DialogWorker template that does this once. It owns a named thread, hands the result to a UI-thread handler by value, and drops whatever a retired run still had queued, whether Stop, a new Start or the destructor retired it. Its Stop requests the stop, waits the given stop wait, and joins. Moving the login window onto it lets me delete the generation counter, LoginAttemptEvent, the two event ids in the header, the event() cases and StopLoginThread. OnLoginFinished then takes just the result, with no generation check and no join. The connect pop-up is moving onto the same worker, so both login paths will share it. I could instead keep NamedThread and only tidy the event handling, but then the window would still carry its own staleness rule, which is the very duplication I want gone.

The member m_login is built from `this`, Timing::LoginThreadStopWait and a handler that forwards to OnLoginFinished. Since the handler touches the dialog's state, I declare it last among the members. The body must not capture `this`. It takes copies of the user name and password and the m_services pointer, and calls Login with the stop token. The second argument, the progress reporter, goes unused. Start returns false when no thread could be made, so the old catch of std::system_error becomes an early return. The window stays idle and the animation timer never starts.

Every place that stopped the thread now calls m_login.Stop(): the destructor, done() for non-accepted results, and OnConnectButton before it writes the new address and password into the settings. Start would stop a running run by itself, but I keep the explicit stop there so that the old worker is down before the settings change underneath it. LoginRunning() becomes m_login.Running() instead of Started() && !Finished(). The header comment about threads changes to say the result comes back by value and is dropped once Connect again or the end of the window has stopped its attempt. WM_LOGIN_CONNECT stays for the Enter key.

Edge cases I want covered. A result already queued when the user presses Connect again must be dropped, not shown. A result queued when the window is cancelled must never reach OnLoginFinished after done(). A body that sees its stop posts nothing. The dialog's destruction must join the thread before the services or the members go away. Apart from the early return, OnLoginFinished keeps its handling of ExchangeFailed and status 202 as it is.

Tests should pin down these behaviours. First, a second Connect during a slow login makes only the second result count. Second, cancelling during a login leaves no failure text or state change afterwards. Third, a refused thread start leaves LoginRunning() false and the bar still. Fourth, LoginRunning() turns true while Login blocks and false once the result has been handled. Code elsewhere that referred to WM_LOGIN_FAILED or WM_LOGIN_SUCCEEDED probably needs a look, since those ids go away.